When the disk fills up while an undo image is being saved, the result is not clean. A half-written file can be left in the history folder, and the message the user sees does not give the real cause. We want a failed write to leave the history as it was, with no stray or hidden leftover. The caller should get the operating system's own reason, such as the "no space left" text. This must hold for direct saves and for saves still pending in the background. It matters because a broken entry corrupts undo, and a vague error leaves the user guessing.

The undo history is saved by ImageSaver. saveUndoImage takes a failure callback, listUndoImages reports the entries, and pending saves can run in the background until waitForPendingWrites. I expect the bytes go out through an ordinary image save or file write. That path probably never checks that the data reached the disk, and it reduces any failure to a generic message. A disk that fills up may be noticed only when the data is flushed. By then a file, or a temporary file under a hidden name, may already sit in the folder, and the history could list it.

I plan to send these writes through a small shared file writer, platform::CheckedFile. It writes to a temporary file, checks both the write and the sync, renames only on success, removes the temporary file on failure, and returns strerror of the errno. The Persistor, Save As in the share sheet, the file hand-off and the markup session's history hit the same problem. Sharing one writer keeps them consistent, where patching each caller separately would drift. The writer also needs a fault hook that fails a chosen Step with a chosen errno, so tests can simulate a full disk without filling a real one.

The edge cases are these. The failure can land at the write or only at the sync, and both must be covered. An earlier good entry must survive untouched. The folder listing must include hidden files, so a leftover temporary file is caught. For background saves, the failure must reach the callback on the main thread after the pending write ends, and the pending entry must drop out of listUndoImages. The message should be strerror(ENOSPC) decoded with fromLocal8Bit, to match how the system text is turned into a QString.

In this file I will add one test that saves once and then, for each Step, fails the next save with ENOSPC. It expects the returned text, only the first file listed, and only that file on disk. A second test fails the sync under a pending background save and checks the reported reason, an empty history and an empty folder. Each test clears the hook right after the failing step.